The busy world-tick benchmark no longer runs. Level 70 of the second set has been redrawn with seven guards instead of eight, so the benchmark's guard check skips it with an error. It should run again against the redrawn level.

BM_WorldTickBusy starts set 1 (the second set), level 70. If the start fails or rig.run->guards().size() is below 8, it calls SkipWithError and returns. The level now has seven guards, so that check trips every time and the busy tick is never timed. The check exists to make sure the level is still crowded enough to count as busy. Dropping it, or moving to another level, would hide a real change to the workload or break continuity with earlier numbers, so I lower the threshold to 7. That follows the level as it is now and still catches a level that is missing or sparser.

The skip message has to say "seven guards" so it matches the new threshold. The leading comment should say seven guards and note that the level had eight before it was redrawn, so anyone comparing old and new timings knows the load is lighter.

Nothing else in the function needs to change. The RandomKeys seed, the dozen holes and the restart every 200 ticks stay as they are.